The benchmarks time the history window opening over a filled record, but nothing times the `history` command itself the way a script meets it: starting the program, reading the record and printing the site list. The command has just been made cheaper to run, so a benchmark of the whole command from process start is wanted. That way its cost can be watched as the record grows. The fixture's setup of snapshot facts should also build cleanly alongside the record types as they now stand.

The benchmark file fills a temporary data folder with sites and snapshot text files, then measures how long the history window takes to show. Nothing measures the command-line `history` path. That path now summarises each site once and finds a named site without summarising every other one. Its real cost to a caller includes process start-up and Qt initialisation, which an in-process benchmark would hide. So I want to time a child process: set `LUMIVOX_DATA_DIR` to the filled root on top of the inherited system environment, start the CLI with the single argument `history`, wait for it, and pass the stdout size to `DoNotOptimize`.

The binary's location has to reach the benchmark at compile time as `LUMIVOX_CLI_PATH`. The build files need a look to define it and to make the benchmark depend on the CLI target. I also still need to confirm that the CLI takes its data folder from that environment variable. One edge case: `waitForFinished` gives up after its default timeout, and a failed start still returns. A broken path would then show up as a fast run with empty output rather than an error, which is worth checking once by hand.

The fixture builds `SnapshotFacts` with designated initializers that leave the other fields out. The record types now give every member a default initializer, and the record code itself moves to plain declaration followed by member assignment. I do the same here: assign id, time, identity, firmware, changed and file one by one. That probably keeps any missing-field warning quiet and leaves the written facts the same.